Several test files each carry their own private copy of the same two helpers: one reads a file into its lines, the other splits a line into cells on a separator. One file even names the splitter differently. We want one shared definition that all the tests use, so the copies cannot drift apart.

In this test file, an anonymous namespace defines lines_of and cells_of. lines_of opens the path with an ifstream and collects getline results. cells_of runs getline with a separator over an istringstream. The lab panel test has the same two functions word for word. The trace test has lines_of too, plus a copy of cells_of under the name split. I am moving both helpers into a shared support header, "support/lines.h", inside namespace kvtest. Every test includes that header.

Here I drop the local definitions and add using-declarations for kvtest::cells_of and kvtest::lines_of. That way the calls further down the file keep working unchanged, and I avoid qualifying every call. In the trace test, the two calls to split become cells_of. The shared versions have to keep the current behaviour: a missing file gives an empty list, and a trailing empty cell is dropped, because getline drops it. If I can check nothing else, I will at least check that this test still passes unchanged. I also need to see whether <fstream> and <sstream> are still needed here, and whether the build picks up the support directory.